When the program is killed outright while an office it started is still running, it leaves things behind in the temporary area: a record of what it made, and the office's pipe socket file in /tmp. Nothing cleans these up, so they pile up over repeated crashes. The next start of the program should notice and remove both, so a killed run leaves no lasting trace.

Today the kill test waits for the office to end, checks that no offices remain, and asserts that tempEntries() is empty. It then quietly deletes the office's socket with removePipesOf(), which matches OSL_PIPE_<uid>_leafwright-<pid>-* in /tmp and removes each match. So the test itself hides the leftover socket, and it assumes the program's temporary record vanishes on its own, which cannot hold when the program is killed. What I want is for the program to clean up after a killed predecessor on its next start: the record of what it made tells it what to remove, the office's socket included. Most of that work is in the program's startup code, which still needs doing.

In the test, I turn removePipesOf into pipesOf, which returns the matching names and deletes nothing, so the test observes the state rather than changing it. After the kill, it should pin down that exactly one temp entry and one pipe exist. Then it starts the program with LEAFWRIGHT_EXIT_WHEN_READY, waits up to 60000 ms, and expects exit code 0. Afterwards both tempEntries() and pipesOf(programPid) must be empty. Counting exactly one of each catches a cleanup that silently does nothing.